In the search-invite screen, unlocking a password-protected salon can redraw and open the wrong row. This happens if a new search replaces the list while the password pop-up is still open. The unlock should apply to the salon whose password was entered, wherever that salon now sits in the list, or do nothing if it is gone. The pop-up should also show the same success and wrong-password messages as the home search page.

Right now ITSearchinviteController passes the row's IndexPath into ITPasswordPopupView and gets it back when the password is accepted. unlocked(path) then reloads that row and opens the record recordAt(path) returns if it is a salon. The path is only valid at the moment the cover was tapped. The pop-up is modal, but a search can still finish while it is open, and the rows get replaced. The path would then point at a different salon, or past the end of the list, and we could open someone else's invite. The popup's callback is moving to carry the inviteId instead of a path, which is the stable identity here. So unlocked takes the id and looks the salon up in the table's current rows through ITsalonTableViewCell::reloadSalon. That helper redraws the matching row so its cover reflects the unlock store, and returns the record, or nothing if the salon is no longer listed. Only a returned record whose inviteType is kSalon is opened.

I keep enterThepasswordWithinviteId's IndexPath parameter because the cell delegate still supplies it, but it goes unused. The salon list and home search controllers need the same signature change. I'm also setting the answer texts the way the home search page does. A test should cover this: start an unlock, replace the rows, accept the password, and check that the salon with that id is opened, or nothing is opened if it is gone.